When a value field holds text longer than its box, the text runs past the edge or is cut off with no hint of what is missing. Such a field should instead show the start of the text ending in an ellipsis, and offer the whole text as its tooltip. Short values should still show unchanged. Also, pressing Enter in the read-only popup of selection and display modes should count as confirming the shown value, not as a cancelled edit.

The tests for the value field so far check its modes, shading and popup editing, but nothing covers a text wider than the field. A long description, such as a type-of-use string, is probably just painted and clipped at the box edge, so the user cannot tell it was cut or read the rest. I want the field to elide its text at the right with the ellipsis character U+2026 and to answer a ToolTip help event with the full text. Eliding on the right keeps the start readable, which matters most here. To test what is painted without reading pixels, the field needs a GetShownText accessor. The test sets a long string, checks that the shown text ends in the ellipsis and that the text before it is a prefix of the whole, then sends a QHelpEvent to the field's centre and compares QToolTip::text() to the whole string. It hides the tip afterwards so later tests start clean. It then sets "10" and expects it shown as is. The output form's placed values get the same treatment.

I am also changing the selection and display modes. Pressing Return in their read-only popup now ends the edit as OK, with the shown value confirmed, instead of reporting nothing changed. The existing test's expectation on m_done.back().second flips from false to true. Whatever reacts to an OK result, probably a recalculation, still needs a look so a confirmed but unchanged value does no harm.